Exporting only offers GIF, AVI and SWF, each behind its own menu command and dialogs, and the pipeline always renders the project's frames at the same size and background with no way to say otherwise. Users want more formats (MP4, WebM, WebP, APNG, PNG frames) reachable through one export dialog. They also want to set the output's size, background and rate, and to ask for a file no larger than a given size. The existing three commands must keep working as before, and the command line should be able to do the same exports.

Today ExportPipeline wraps ExportJob for the application. It checks the project and clears the output file. start() then takes a path and a ready-made FrameExporter, copies the document with ExportSource::take(m_document), opens the file on the calling thread, and encodes on a thread of its own. The pipeline also builds its inputs. outputPath appends the extension from exportExtension(kind) unless the chosen name already ends with it (compared lower-cased). makeExporter switches over the three ExportKind values. Both are hard-wired to exactly GIF, AVI and SWF, so every new format would mean another case in several places.

I want the pipeline to stop knowing about kinds. The format table can own extensions and exporter construction. ExportKind grows new values and loses exportExtension, so outputPath and makeExporter have to move out of the pipeline. The header then stops including AviExporter.h, ExportKind.h and GifExporter.h and includes ExportRequest.h and SizeBudget.h instead, plus <optional>. The caller, ExportCommands, probably needs to build its exporter some other way, and any callers of outputPath need checking.

start() gets two forms. The existing one keeps the open-here behaviour the AVI codec chooser needs, because that dialog must appear before the thread starts and an empty error means the user cancelled. It gains a defaulted ExportShape, passed to ExportSource::take, so current callers compile unchanged. The new overload takes an ExportRequest (format, choice, shape, optional budget). It opens the file on the export's thread, since these formats ask the user nothing, and failure comes back through reportOutcome(). It refuses to start without a format. With a budget, SizeBudget::run searches for settings that fit, and I keep its result in m_budget behind budgetResult() so the dialog can say what was found. Without one, the format makes the exporter and ExportJob::run does open and encode together. The thread, cancel flag and progress plumbing are the same in both forms, so I factor them into a private launch() that takes the work as a function of the job options and returns its Result.

Edge cases. A request without a format, or a second start while one is running, must return false without touching state. m_exporter is reset on the request path because the exporter then lives inside the work. m_budget is only written by budgeted requests, so it probably should be cleared at each start; otherwise a stale result from an earlier export lingers, and I need to look at that. Cancel still has to reach the thread through the options, including during the budget search.

Tests should pin down a few things. The old three-argument start gives the same output as before. A request with no format is rejected. A request whose file cannot be opened reports failure through the outcome rather than the return value. A budgeted request leaves budgetResult() set and a file that fits or an honest report that it does not. Cancelling mid-run leaves no file.